The test that sends SIGTERM to a camserver sim process on a thread other than the main one is unreliable when the binary runs under an emulator. The emulator adds threads of its own, so the signal can land on one of them instead of a thread of the program. The test should aim the signal at a known program thread, picked by its name.

Right now terminate_on_a_worker_thread walks /proc/<pid>/task and sends SIGTERM with tgkill to the first tid that differs from m_pid. Under an emulator that first non-main thread may belong to the emulator, not to the simulated program. The signal then never hits the thread the test cares about, which is a queuePTZ worker in EndsOnASignalWhileTheConsoleWaitsForALine. Any "not the main thread" rule has this flaw, so I'll pick the thread by name. I'll read each task's comm file, compare its first line to the name passed in, and tgkill that tid. The method becomes terminate_on_thread(name). It still returns false when no thread matches or the task directory can't be read.

The comm name is limited to 15 characters, so callers must pass names that fit; "queuePTZ" does. A thread can exit between listing and reading comm. In that case getline fails and the loop simply moves on. I'll parse the tid with std::stoi and read comm with std::ifstream, which needs <fstream>. The test keeps asserting that the call succeeds, that "\nSIGTERM\n" is printed, and that the exit status equals SIGTERM. The only change to the test is passing "queuePTZ".